Operators at the exit have to type a vehicle's plate to find its entry, and the search cannot tell two entries of the same plate apart. They want to scan the ticket's printed code instead. The scan should bring up exactly the entry that ticket names and register its exit. Later, scanning a ticket that has already left should still find its exit, on the right day and plate, so it can be reprinted.

Right now BuscarEntrada selects from entradas by plate alone and takes the first row. When a plate has a second entry inside, whichever row comes back first is used. Once a ticket's code names an id_entrada, the lookup has to honour it. I'll add an optional idEntrada that appends an id_entrada condition to the query and defaults to nullopt, so every current caller keeps plate-only behaviour. I'm not replacing the plate match with a search by key: keeping both in the filter means an id that belongs to another plate finds nothing. The exit flow in the window has to carry that id through DatosSalida and registrarSalida down to this call.

After the exit, insertarSalida deletes the entry by id_entrada, so a scanned ticket would lose its way back to the exit. Before that delete I'll record the id_salida/id_entrada pair in SalidasEntrada, through ExigirUnaFila, so the mapping survives. The SalidasEntrada table probably still needs a look, so that every database has it. Tests should check three things: a scan of an entry still inside finds that entry, a scan of an entry that has left finds its exit on the right date, and a code that fails its check reports "Código de ticket no válido".